When a table row is taller than a page and the lines of its cells sit at different heights, so that no single height falls between two lines in every cell, the page break cuts straight across the row. Some cell then has a line sliced through: its top prints at the foot of one page and the rest at the head of the next, which is unreadable. Such a row should instead break inside each cell between two of that cell's own lines. Every line should print whole, exactly once, and nothing should be lost or repeated.

CutPages walks the layout and, for each page, looks at the joined span in `whole` that covers the limit `top + m_PageHeight`. It ends the page above that span if the span begins below the page top. Failing that, it ends the page above the line span in `lines` that covers the limit. Failing both, it ends at the limit. The trouble is that `lines` holds the spans sorted and joined where they overlap. In a tall row whose cells have staggered lines, one cell's line overlaps the next cell's line, and the join becomes one long span starting near the row's top, on an earlier page. So neither fallback helps and the cut lands on the limit, through some cell's text. DrawPage then shows one rectangle, `view`, from top to the next page's top, so a straight clip edge slices the line.

The answer is that the page end need not be a straight line inside such a row. I'll keep, for every row piece, its cells: each with its lines sorted top to bottom and a horizontal stretch. The stretch comes from the union of its blocks' `blockBoundingRect`s and then widens to meet its neighbour halfway across the spacing, with the outer cells running to the row's ends, so the cells together cover the row. SCell lives in the header beside SPiece, so the span type moves there as SLayoutSpan and SSpan becomes an alias.

When no clean cut exists and the limit lies strictly inside a row, a new CutInsideRow chooses, per cell, the top of the line crossing the limit. If that line began at or above the page top it is taller than a page and stays cut at the limit. Each cell's end is also never raised above where the previous page ended in it, taken from the bands overlapping that cell, or the cell would print a part twice. The page ends generally at the lowest of these ends. Cells that can end there don't need a band. Only a cell where the lowest end would fall inside one of its lines, or that the previous page already carried lower, gets a band saying that across its stretch the page runs on down to its own end. If the lowest end is not below the page top, there is no progress to make, so I fall back to the limit and record no bands.

The bands are stored per page in `m_PageBands`, parallel to `m_PageTops` and cleared wherever those are. The shown part of a page is then a path, no longer a rectangle. It starts as the rectangle from top to the next top. Where the next page's cut has bands, it adds those band areas below the bottom. Where this page's own top has bands, it subtracts them, since the page before already printed those parts. I simplify the result so touching parts leave no inner edge.

DrawPage must follow. ShownTextOnly takes a QPainterPath in device coordinates, built through one transform that replaces the old translate and scale calls. The painter clips to the path. The paint context's clip can only be a rectangle, so it gets the path's bounding rect, and the path clip does the real work.

A test should lay out a row whose cells have interleaved lines and is taller than a page, print it, and check that every text run lies whole inside its page's body and that page's shown area, using the clip path the painter reports. It should also check that no run appears on two pages. The cases where a clean cut exists and where a single line is taller than a page should keep cutting as before.